OverviewControl's Hooks spells out the unsaved-changes check, the map load and the status-bar message as three loose callbacks. These are the same three that putting maps in order already expects. Every caller must keep the two in step by hand. The hooks should be handed over as one unit instead.

Today OverviewControl::Hooks carries saveIfEdited, load and showStatus as separate std::function members, plus overflow. When show() first builds the overview, it rebuilds a brace-initialised aggregate from those three to pass to OverviewOrder. open() calls saveIfEdited and load directly. So the same trio is declared twice: once in Hooks and once in what OverviewOrder takes, OverviewOrder::Window. Any change to one, such as a new callback, has to be copied into the other.

I'll replace the three members with a single OverviewOrder::Window field and keep overflow beside it, since only the control uses it. That means the header includes app/overvieworder.h instead of the .cpp. It also makes the OverviewWindow forward declaration unnecessary in the header; the .cpp still includes app/overviewwindow.h. show() passes hooks_.window straight through. open() calls hooks_.window.saveIfEdited() and hooks_.window.load(), and the overflow check comes first as now. Callers change to nested braces: Form1::createActions, and the test fixture that builds the control with counting hooks. The existing tests should still pin down the behaviour: a refused save check blocks the load, and an allowed one loads the chosen number.